When the lap counter drops a sensor detection, it leaves no trace. This happens when a car passes again sooner than the minimum lap time, or when it has already run a lap race's full distance. Afterwards the operator cannot tell a missed lap from a bounce or a second car, or see why the pass did not count.

Dropped detections should be kept for review. Each one should hold the lane, the race time, the time since that car's last counted pass, the reason it was dropped, and the minimum lap time in force at that moment, since settings may change after the race. A faulty sensor must not exhaust memory, and lap counting itself must behave exactly as before.

Today CountLap simply returns in two places. The first is when a lap race car's LapCount[i] already equals NumberOfLaps. The second is when CurrentLapTime[i] is not greater than MinLapTimeMs and this is not the first detection since the start reset. In both cases nothing is recorded. LastPassTime[i] stays put, so the next lap is measured from the last accepted pass. That behaviour must stay, so I only add bookkeeping before each early return and change no condition.

I'll put the recording in one helper in the anonymous namespace and call it from both branches. For the under-minimum case, CurrentLapTime[i] already holds the clamped interval, so I pass it directly. The distance-run check comes before that computation, and I don't want to write CurrentLapTime for a pass that isn't counted. So I compute TimeStamp minus LastPassTime[i] in 64 bits and clamp it with ClampToInt32, the same way the lap time is protected. The entry also stores the rounded MinLapTimeMs. The structure gains a field for it because the settings can change after the race, and the reviewer needs the threshold that actually applied.

Memory is bounded by MaxRejectedPasses. Past that bound an entry is only counted. If push_back throws, it is also only counted, so an allocation failure never interrupts lap counting. That count saturates at the int32 maximum instead of overflowing. Wherever that count lives on the race state, it probably needs resetting along with RejectedPasses at the start of a race, and that still needs a look. The file's header comment should say that dropped detections are kept. Tests should pin down several things. A too-soon pass produces an entry with UnderMinimumLap and the right interval, and LastPassTime stays unchanged. A pass after the distance is run gives DistanceRun. The first detection is never recorded. Beyond the bound, the count rises while the list does not grow. Lap counts and lap times stay identical to the old behaviour.